The only check that standard output keeps its line ends captures stdout inside the test process. That does not cover standard error, the trace and log writers, or what a real reader of the pipe gets. On Windows, a text-mode stream would quietly turn LF into CR LF. We want proof that trace and log lines reach their pipe byte for byte.

The current test calls writeStandardStream on StandardStream::output and reads the result back with gtest's CaptureStdout. That capture redirects the descriptor inside the test process, so it says little about the mode a stream has when a parent reads it through a pipe. It also never touches stderr or the real entry points, writeTrace and logLine. Since the log code is being made portable (toLocalTime instead of localtime_r), this gap matters: it is where LF to CR LF translation would show up. So I will have args_child call writeTrace for --trace and logLine for --log. The test starts it with a ChildProcess, pipes stdout or stderr as the case needs, and reads everything with a new readAll helper.

The log line starts with a timestamp that changes from run to run, so I compare only the tail of what comes through the pipe. For trace the tail is "a\nb\r\n\n", and for log it is " a\nb\r\n". The payload mixes a bare LF with a CR LF, which pins down that neither ending is rewritten. I assert the size before calling substr, so a short read fails cleanly and does not throw.